Pressing reset on the harmonics panel clears the meter's stored voltage or current harmonic maxima at once, with no confirmation, and the meter cannot restore them. A warning should come first, and Cancel should leave everything untouched. After a confirmed reset, the cleared values should show right away.

Today ResetHarmonics stops the harmonics timer, calls SendHarmReset for the shown kind, sets the interval to 2000 and restarts the timer if the panel is still open. The old maxima are lost without any question. The new values only appear on the next tick, so until then the panel shows the old maxima as if they were current. The min/max and mean-value panels are getting the same treatment. I follow their pattern: a Warning of kind 18, with a question chosen by shownKind (voltage or current). On Cancel I restart the timer at its existing interval and return.

The dialog is modal, so the panel can be closed while it is open. That means Panels().harmonics must be checked again after the answer. On success I call CmReadHarmonics at once, and the 2 s poll catches a meter that applies the reset late. If the write fails, I skip the immediate read. A test should check that Cancel sends no write and shows the right question, and that Continue writes once and shows the reduced maxima.